The type library test helpers have outgrown their use. Conversions from BSTRs and GUID text to narrow strings scan for a terminator instead of using the length the API already gives. Several helpers for reading type chains and resolving references are probably no longer needed now that the file tests walk descriptions themselves. Tests that keep their inputs in files, one case per block under a heading line, have no shared way to read those files. I want the helpers trimmed to what the tests use, and one common way to read such a case file.

Today `TakeNarrow` hands its BSTR to `Narrow`, which copies characters until it meets a zero. That ignores the length a BSTR carries, so a string with an embedded zero is cut short. `GuidString` does the same with the buffer that `StringFromGUID2` fills. Both APIs already report the length: `SysStringLen` for the BSTR, and the return value of `StringFromGUID2`, which counts the terminator. So I can build the `std::string` straight from the pointer range and drop `Narrow` altogether. The only narrowing is a cast of each wide unit to char, which is fine because the text is ASCII, and the comment on `TakeNarrow` should say that. The 40-unit buffer holds a braced GUID with room to spare, so the return value is never zero there. A null BSTR gives a length of 0 and an empty string.

`ChainOf`, `Innermost` and `ReferencedGuid` look like leftovers. The file tests now walk each `ITypeInfo` themselves, following pointer and safearray chains inline and resolving references with `GetRefTypeInfo`. Before I delete these three, I still need to search the other type library tests for callers. If any remain, those call sites have to change along with this. `InterfaceHalfOf` stays, because the new walk uses it to visit the interface half of a dispatch description.

What is missing is a reader for case files. A file holds many cases. Each case starts with a line beginning with "== " and runs until the next such line. The reader returns pairs: the heading with the marker stripped, and the body lines joined, each with a newline. Lines before the first heading belong to no case and are dropped. I test the marker with `compare(0, 3, ...)` so that a short or empty line is just a non-match. `std::getline` strips the newline but would leave a carriage return on files with CRLF endings. That is acceptable if the case files are kept with LF endings, which I should check.

A missing path and a file with no headings both give an empty result. Returning that quietly would let a test pass with nothing checked. So the reader raises a non-fatal expectation naming the path and still returns the empty vector, and the caller simply loops zero times. This is why the header now needs `<fstream>` and `<utility>`. The file-loading test no longer needs its own `<fstream>`, which suggests its file reading moves onto this helper. Those call sites still need converting.

For testing, the existing type library tests are the main check: they should compile and pass with the smaller header. Each test that moves to case files should get one case per heading with the body intact, and it should report the heading in its failure messages so that a failing case can be found. A GUID should still print in braced form, and a BSTR should still convert in full.